When the app starts without a network connection, the news window stays empty and says it has not been updated yet. The last list that was downloaded only lives in memory, so it is gone after a restart. The news that was last fetched, with its read state, should appear at start and stay until a download succeeds. The status line should then say it is showing the news of the last update, and when that was. A feed that fails to parse or an HTTP error must never replace the kept copy.

Today the manager keeps the parsed list and its validators (ETag and Last-Modified) only in memory. The header comment gives the reason: a 304 after a restart would leave nothing to show. On a fresh start without network, informations() stays empty until a fetch works. The window's statusLineText only knows lastSuccessTime, lastErrorText and settingsErrorText, so all it can say is "Not updated yet". No feed on disk survives from the previous run.

I'll keep the raw response body rather than serialize the list of Information records. The body already goes through parseFeed in parseFetched, so restoring it is the same parse with no second format to maintain. To get the body there, the queued lambda has to capture it and pass it on to installParsed. installParsed returns early for NotXml and the other failed statuses, so I store only after it has installed the list and accepted the fetch. A non-RSS document or a 500 then never overwrites the kept copy. Writing goes through QSaveFile after a mkpath of the parent directory. The old file is replaced whole or not at all, and the test can check that no temporary file is left beside it.

The download time is kept as the file's modification time, so I need no sidecar file. After a successful write I set that time from m_clock(). A 304 reaches succeedRefresh with listInstalled false, and there I renew the same time, because the stored bytes have just been confirmed. The validators stay in memory only. The first download after a start therefore asks for the whole feed, which is correct: a 304 would have nothing in memory to confirm. sharedManager gets the path from "last-feed.xml" in QStandardPaths::CacheLocation and skips it when that location is empty. An empty path turns both storing and restoring off, which keeps existing tests and other users unaffected.

restoreStoredFeed does nothing when a list is already held or no file exists. It refuses a file larger than maximumFeedSize before reading it. It logs and gives up if the file does not parse as RSS. Otherwise it calls setInformations, sets m_storedListTime, emits updateStatusChanged and returns true. Where it gets called at start-up still needs a look, probably in the application setup after restoreState, so that the read state applies. A failed refresh has to leave the stored list and its time alone. In succeedRefresh I clear m_storedListTime, which means the status must change. setDownloadOutcome returns void today and emits only when something differs, so I'll make it return whether it emitted. succeedRefresh then emits once itself only when nothing else did and a stored list was showing.

Other parts need changes too. The header gets the new accessors, the corrected comment about validators and the note that storedListTime changes also emit updateStatusChanged. statusLineText takes the stored-list time. It shows "News of the last update (%1)" when no download has succeeded, and appends it after an error line as well.

The test should cover the whole sequence. With nothing stored, restore returns false. After a 200 the file holds that body, and a later non-RSS 200 and a 500 leave it untouched. Its time equals the clock, and the cache directory holds only that one file. A second manager on an unreachable port then restores three items with their read state, emits one status change and refuses a second restore. A refused connection keeps storedListTime. A 304 renews the file time, and a real 200 clears storedListTime and installs the new list.